Two loading screens draw each loading step with nearly the same code: a background, a yellow centred caption, a printout, the bar moved one step, and a flip. They differ only in background, caption height and whether the text is printed. Keep one copy so the two cannot drift apart.

Today `pasoDeCarga` draws `p.cargando`, writes the text in gilgon size 11, yellow (255, 230, 23) on black, centred at half the screen width and `p.altoPantalla / 2`. It always prints the text, then advances and draws `p.barraDeCarga` and calls `SDL_Flip`. `pasoDeNivel` elsewhere does the same, but it uses `p.fondoPresentacion`, puts the text at `p.altoJuego - 40`, and prints only when `imprimir` is set. These are the only things that differ, so I pass them as parameters (background element, y, text, print flag) to one helper in the `cargaFotos` namespace. That namespace already holds shared loading code such as `rotular`.

`pasoDeCarga` calls the helper with `true`, which keeps its unconditional print. The helper needs `Pantalla`, `BarraDeCarga` and `<cstdio>` in its source, plus a forward declaration of `Pantalla` in its header. After this, `pasoDeCarga`'s file may no longer need `printf`. A check should confirm that each screen keeps its background, caption position and print behaviour.